The server can be exhausted by a handful of clients today. A few addresses can open connections until descriptors run out. They can hold a request head or a body open by trickling bytes, or leave WebSocket output piling up unread. They can also start many expensive password hashes at once, or register accounts without limit. Operators want bounded connections, both overall and per address. They want slow heads, slow bodies and stalled WebSockets dropped, fewer concurrent password hashes, and capped registrations per address. Every limit should be adjustable from the command line, and there should be a way to name trusted proxies.

Right now ZeltoServer::start builds the Accounts service from only the context, the hasher and the LoginThrottle. It fills http::HttpServer::Settings with nothing but tempDir, so every connection limit and timeout keeps the HTTP server's built-in default. None of the connection fields, trusted proxies or the WebSocket write stall that ServerOptions now carries reach the server. The options exist and the command line can set them, but without wiring in start() they do nothing.

For the sign-in side I want a separate SignInGuard, built from the hash and registration limits and the same clock. I hand it to Accounts as a pointer rather than folding the work into LoginThrottle. The throttle keys on failed logins per account, while the guard counts pending hashes and registrations per address, and those are different concerns. Keeping the guard optional as a pointer probably lets tests and other callers build Accounts without one. Accounts' constructor needs a look to accept it. The Limits struct takes the registration window as a count; I pass registrationWindow.count() as qint64, which is milliseconds. SignInGuard must read it that way, even though the command-line flag is in seconds and has to be converted when parsed. On the HTTP side I copy each option into Settings field by field. webSocketWriteStall becomes an int of milliseconds, and maxConnections is passed as given, so when it is 0 the server derives it from the descriptor limit.

In stop(), Accounts holds a raw pointer to the guard, so the guard must be reset after m_accounts. I reset it after the throttle as well, and before the hasher. Tests should check that options set on ZeltoServer actually reach HttpServer::settings(). They should check that a second concurrent hash from one address beyond the limit is refused, and that registrations past the per-address count within the window are rejected. Shutdown should also be shown not to touch the guard after it is freed.